Comparing histograms fails when one side has no histogram, which happens when a history entry or frame lacks one. The comparison should then report zero similarity instead of dereferencing a null pointer, so callers need no special handling. A regression test should hold this in place.

xepo::histSimilarity takes two 64-bin int32 histograms and their totals. The existing test checks two cases: proportional histograms score 1.0, and histograms with no overlapping bins score 0.0. Nothing yet defines what happens when either pointer is null, and the function probably reads the bins without checking, so a missing histogram would crash rather than compare. The simplest contract is that a missing histogram shares nothing, so it returns exactly 0.0. Returning an error or forcing every caller to check first would spread the special case around the code.

The history lookup table test is also gaining a "score 0 passed over" row, which probably relies on a zero score being skipped in the same way. In histSimilarity I'll check both arguments for null before any bin access. The test should pin the null on each side separately, with nonzero totals of 400.0f, so the guard can't depend on the totals being zero. It should use EXPECT_EQ against 0.0f, not EXPECT_NEAR, since the result must be exactly zero.